Two test files each define their own private noise generator for test data. One uses a linear congruential generator, the other mt19937. They drift apart and duplicate intent. Tests that need incompressible, non-repeating bytes should draw them from one shared test helper, so the guarantees are stated once.

This test file has a local Noise(size, seed). It fills a string with the top byte of each step of a linear congruential generator (multiplier 1664525, increment 1013904223). That gives bytes without repeats, so an altered patch byte cannot decode by matching elsewhere. kV1, kV2 and kV3 are built from it. Another test has its own Noise built on std::mt19937, for bytes no compressor shrinks. Another file's comment also describes the LCG's top bytes. I want a single NoiseData(size, stream) in the shared test utilities, next to PatternData. Its header comment will carry both guarantees.

I am keeping the LCG form rather than mt19937 because this file's expectations depend on its exact bytes. Keeping the same algorithm and the same seeds (1, 2, 3) should leave kV1 through kV3 and kModified byte-for-byte unchanged. The pack test's data does change from mt19937 output to LCG output. Its assertions probably only need incompressibility, but they still need a check. The <random> include there can go. Existing tests passing unchanged is the check here.